Two kinds of database error are hard to act on today. A lock wait that gives up is reported as a generic error on both backends, so callers cannot tell "try again later" from a real failure. This covers SQLite busy or locked, SQL Server's lock request timeout, a query timeout, and the SQLite ODBC driver's "database is locked". A failed ODBC connection also does not say where it tried to connect. Lock timeouts should get their own error kind. A file that is not a database should count as a connection failure. Connection errors should name the server, port, database and driver, and never the login or password.

Right now sqlite::KindOf sends SQLITE_BUSY to DbErrorKind::Other, and the existing test pins that down. odbc::KindOf classifies by SQLSTATE, native code and message: 08001 and login failure 28000/18456 count as ConnectionFailed, and a syntax error counts as Other. Nothing separates a lock wait from any other failure. A caller that could retry, or tell the user that someone else holds the record, sees the same kind as for a bad statement. I want a lock-timeout kind in DbErrorKind. I need to check whether one already exists before relying on it, and both mappers have to produce it.

On the SQLite side KindOf works on result codes. It must cover SQLITE_BUSY, its extended form SQLITE_BUSY_SNAPSHOT and SQLITE_LOCKED, so the mapping should look at the primary code and not list extended codes one by one. SQLITE_NOTADB means the file we opened is not a database. For the user that is a connection problem, like SQLITE_CANTOPEN. SQLITE_CORRUPT stays Other, because the file did open as a database.

On the ODBC side SQL Server reports a lock timeout as native 1222 under HY000, and HYT00 is the driver's query timeout. I treat both as a lock timeout, since a timed-out wait is how blocking shows up. The SQLite ODBC driver is harder. It sends HY000 with native 5, which is SQLite's busy code. A native number alone means different things under different drivers, so native 5 cannot be read as "locked" everywhere. I also check the message for "database is locked". The test adds a counter-case, HY000 / 5 / "something else (5)", which must stay Other.

For the connection message I need a helper that describes the target from the ODBC connection string. I could echo the connection string with the password blanked out. But PWD may be written in braces with escaped closing braces, as in {}}x}, and keys come in several spellings, so redacting is brittle. Picking only the keys I want is safer. Using the existing ConnectionString parser, I take Server, or else DSN, as the head, or fall back to a plain "z bazą danych". Then I add port, database and driver in parentheses, and leave them out when they are empty. UID and PWD are never read. The SQLite case writes Driver={SQLite3}, and the expected text is "sterownik ODBC SQLite3". I have to confirm that the parser strips the braces, or handle it in the helper.

Tests should pin down the three heads with their details (Server with port, DSN alone, Driver with a file database). The unreachable-server test should also check that the real error message contains "z serwerem 127.0.0.1", "baza CRM" and the driver name, and contains no "PWD". That shows the helper is actually used where the connection fails and not only unit-tested. The ErrorKinds cases listed above go into the existing table.

Last, the SQLite token-step cases and the include of db/sqlite/Dialect.h leave this file. The embedded backend is moving to one file per database, and its dialect cases probably belong with the embedded-backend tests. The header comment then names the ODBC text step and date texts in place of the text steps of both backends. I also rewrap the Open call in the procedures test so it reads more cleanly.